The File menu lets a user export the report PDF, save the pictures as PNG and export the DICOM objects to a folder. It offers no way to send the study's results straight to the archive. Today the user has to export the files and push them to the PACS by hand. We want a File menu entry, "Envoyer les résultats au PACS", that sends the report and the structured report to the archive in one step. It should be enabled under the same conditions as the DICOM export, and it should tell the user whether the sending worked.

The Qt backend keeps one QAction pointer per File menu command in the Backend struct. add_menu_bar creates each action and ties it to a handler in vesmora_qt. refresh_actions turns each action on or off from an availability macro, and reset clears all the pointers. The dicom_action follows this pattern with DICOM_EXPORT_AVAILABLE(), and the send handler uses the same DICOM building blocks.

I'm adding a send_action next to dicom_action, created right after it and wired to vesmora_qt::send_results_to_pacs. That handler writes the secondary capture and the SR to a temporary folder. It runs the association on a worker thread behind a progress dialog, then reports the outcome in a message box. For the enabling rule I reuse DICOM_EXPORT_AVAILABLE() instead of adding a new predicate. Sending needs exactly the objects that export needs, so the two entries should light up together. The handler also covers the case where no report page exists and warns the user. reset must clear send_action together with the other pointers, so that a rebuilt window doesn't keep a stale action. The menu label uses an ampersand accelerator on the "v", and the test looks the item up by that exact text, so the text must match exactly.

The test should check three things. The action is disabled after "Centrer volume" alone. It is enabled once "Résultats" has run. Triggering it against a real archive ends in the confirmation box, whose text begins "Résultats envoyés à l'archive". Since that needs a reachable PACS, the test runs only when VESMORA_PACS_SEND_STUDY names a study and skips otherwise.